The help window carries its own copies of logic that the main window now needs too. It has private code to decide whether a key press means "activate", it computes the centred position against another window by hand, and it picks its fonts through two differently named helpers. Each window could drift into slightly different behaviour: which modifiers are tolerated, whether a held key repeats, how half pixels round when centring. I want the help window to use the same shared behaviour as the rest of the interface. What it does for the user should stay the same: Enter presses OK on every repeat, and a focused link follows once per press of Enter or Space.

Today frmHelp decides on activation keys in two places. A file-local isActivationKey accepts Return, Enter or Space when no modifier other than the keypad one is held. The links use it, and they skip auto-repeated presses so a held key follows a link only once. The cmdOk branch of eventFilter does not use it. That branch repeats the Enter test inline and clicks on every KeyPress, auto-repeats included, because it never looks at isAutoRepeat. The two rules live side by side, and the main window is about to need the same kind of handling. A third copy would be the wrong move.

So I am moving to the shared activateOnKey from common/activation_keys.h. It takes the event, which keys count (ActivationKeys::enter or ActivationKeys::enterOrSpace), what a held key does (HeldKey::activatesAgain or HeldKey::activatesOnce), and the action to run. I keep each caller's present behaviour by choosing those arguments. cmdOk gets enter with activatesAgain, because it already clicks at every repeat. I say that in its comment so it reads as a decision and not an accident. The links get enterOrSpace with activatesOnce, which matches the old isAutoRepeat skip. One subtle point: the old link branch swallowed the event with return true even on an auto-repeat, without calling lblInformationClick. The new condition should return true whenever the key is an activation key, repeat or not. Otherwise a held Space would fall through to QDialog::eventFilter. I need to check that activateOnKey reports "handled" for a suppressed repeat. I also need to check that it keeps the keypad-modifier tolerance the local helper had. Once it is in place, isActivationKey goes away.

Centring next. centreIn currently calls centredTopLeft on the area's size in twips, converts x and y separately with pixels(), and adds the area's corner. The test suite now pins centredIn(area, windowTwips), which does the same thing in one step: it works in twips within the area and rounds to pixels only at the end through pointFromTwips. Both the main window and the help window place a window inside a screen or frame, so they should share that function. The frame handling around it stays as it is. The outer size still grows by the frame, and the frame is added back when it is only lent.

The fonts are the third piece. defaultUiFont() and msSansSerif(pointSize, bold) are being replaced by the uiFont overloads. The label, cmdOk and window-level calls switch over, and the label keeps its pointSize > 0 test to pick the sized form. The test comparing a control's font against the expected one moves to uiFont as well, so the help window must use exactly those calls to keep matching.

The edge cases that matter are rounding and placement. Centring should give 313, 185 on a 1024 x 768 screen, where halves round up. A negative result, as in a window larger than its area, should round halves away from zero. An area that does not start at the origin, such as a second screen at x = 1024 or an area at negative x, must be offset by its own top-left. The centring test rows already cover these cases against centredIn.

For keys, a test should hold Enter on cmdOk and expect a click at each repeat. It should hold Space or Enter on a focused link and expect exactly one follow while every repeat is still consumed. It should also send Enter with Shift or Control and expect neither action, with a keypad Enter still counting.